The game's message prompts, such as the game-over box shown over the exploded craft, use the system's native dialog. It does not match the rest of the window, which is drawn with the game's own text renderer. The prompt should be drawn in that same style, and it needs a way to learn about the window being closed while it is open. If the player closes the game window during the game-over prompt, the program should exit cleanly, with nothing saved, instead of going on with the rest of the game-over handling. The main loop should behave as it does now.

At present, `run_window` hands `Session` a prompt callback. The callback redraws `form1` and then calls a file-local `show_message_box`, which builds an `SDL_MessageBoxData` with a single "OK" button and blocks in `SDL_ShowMessageBox`. That dialog is the platform's own. It cannot use the `TextRasterizer` the rest of the screen uses, and it gives the caller nothing back, so `Session` cannot tell a press of OK from the user giving up on the whole game. The event loop is one long block inside `run_window`. It holds a lambda and locals for the replay cursor, the tick epoch, the scheduled count and the dirty flag.

I plan to move the prompt into its own platform unit so it can be drawn with `text`, which means the callback passes `text` along with the window, prompt and title. A box that runs its own event loop sees `SDL_QUIT` when the game window is closed. The prompt callback returns nothing, and it is called deep inside session code, so the simplest way to unwind is to throw. I wrap the main loop in a try that catches `QuitRequested` and returns 0, with a comment that there is nothing to save. A boolean return threaded through `Session` would touch much more code for a case that only ever means leaving. The exception type probably lives beside the new box, and `Session` must not swallow it. That still needs a look.

The try only reads cleanly if the loop is a single call, so I am pulling it into a `Host` class. It holds references to the session, screen, run and recorder, and the former locals become members. The logic stays the same. A restart of the clock on a rising edge of `any_timer_running` sets `epoch_` and zeroes `scheduled_`. A replayed event fires when its tick is reached, or at once while no timer runs. Waiting uses `SDL_WaitEvent` when idle and otherwise `SDL_WaitEventTimeout` up to the next due tick, falling back to `SDL_PollEvent` when that wait is not positive. Each event is drained before ticking. Catch-up is capped by `kMaxCatchUpTicks`. While replaying, at most one tick runs per pass. Two small differences are intended. Setting `dirty_` now lives inside `key`, so recorded, replayed and live keys all mark the frame. And `dirty_` starts true, which replaces the explicit first `screen->show` after the screen is created, because the idle path or `run_due_ticks` then shows it on the first pass.

The edge cases sit around that first frame and the quit path. If the session starts with a timer already running, the first frame appears after the first due ticks rather than before waiting. That is probably fine, since the wait is at most one period. A normal `SDL_QUIT` still returns straight out of `loop`. Only a quit seen inside the box throws. Any exception other than `QuitRequested` still propagates as before.

The recorder is a reference held by `Host` and stays alive in `run_window` across the throw, so whatever it has already written is kept. I should check whether a recording cut off mid-prompt is still readable as a replay.

A test should pin down a few things. A replay with events spread over ticks has to produce the same session state as before the refactor. The first frame must be drawn without any input. And closing the window while the game-over prompt is open must make `run_window` return 0 without running the post-prompt game-over handling.